Nothing in the encrypted-save tests checks that names a text file holds come through into the sealed bank file unchanged. A leading apostrophe, a lone apostrophe, a blank inside a name and a name of exactly thirty characters should all survive being read from the text file, opened with 修改, confirmed with 确定 and saved as a .M file. The one intended change is that blanks around a name are trimmed. Without such a test, a silent change to a customer's name could go unnoticed until the bank rejects or misfiles the record.

The EncryptedSave suite already covers the failure path: a failed save keeps the batch unsaved and the old file in place. It does not check the payload for names that are easy to mangle. The page reads rows from a text file, and the clerk can open a row with 修改 (1231) and take it with 确定 (1230). That round trip is where an edit's check could change a value. Trimming is deliberate. Quoting, inner blanks or a name at the field's thirty-character limit being altered would be a bug. The list-document rule test is being relaxed in the same way, allowing only each value's intended change. So a window that takes a file's text unchecked and trims on confirm is now the accepted behaviour, and this test should match that.

I build the source from GetParam().line(n, "1.00"). Each line's usual name is swapped for an awkward one: 张三 when the page's code is 124, otherwise 王五. In parallel I build the expected text with the name as it should come out. Only the padded "  两头有空格  " differs, becoming "两头有空格". I write the source with WriteText, open it, and assert the row count, printing the prompt's messages so a rejected line is visible. Then I select each row in turn, click 修改 and 确定, and deselect it, so every row passes through the edit check rather than only the first.

The test should pin the whole decrypted payload byte for byte against the expected text: SaveAs("awkward.M") returns no error and the UTF-8 payload equals the expected lines with their CRLF endings. Comparing the whole payload, not row texts, also catches changes in line layout. The thirty-character name is built from QChar 0x6C49 repeated thirty times.